Case files can't express file names or command-line arguments that contain bytes a section line can't carry, such as a line end. A test case that needs such a name or argument can't be written today. Names given to file and image sections, and words in the args section, should accept escape sequences so these cases can be described.

Today `requireName` returns `nameOf(section)` exactly as written. The image loop in `parseCaseFile` pushes `nameOf(*image)` the same way. The args branch of `applySection` stores the words from `splitWords(joinLines(section))` untouched. A section header is one line, so a name holding a newline can't be written. An argument containing a line end can't be written either, because `joinLines` and `splitWords` treat those bytes as separators. The fix is to decode escapes in names and arguments. I'll run `decodeEscapes` on the name before the empty check in `requireName`, so a name that decodes to empty still fails with "section needs a file name".

I'll also run it on each argument after splitting. Decoding before splitting would turn an escaped newline back into a separator. The image path calls `nameOf` itself rather than `requireName`, so it needs its own decode. The env section and section bodies stay literal. `decodeEscapes` probably still needs checking for how it handles a trailing backslash and unknown escapes. Tests should cover an escaped newline in a file name, in an image name, and inside one argument that stays a single word.